When the first Ctrl+C arrives while a console message box is waiting for an answer on the terminal, the program should stop waiting, not sit at the prompt or ask again. Message boxes that come up after that, as the program shuts down, should not prompt either. They should take their unattended answer and log why. An answer forced through ANNALIST_MESSAGEBOX_ANSWER should also give way once the program is ending. Reading the answer should not hold back any input that the process has not consumed. This matters because an interrupted run must be able to end promptly.

Today AskOnTerminal reads the answer with fgetc on stdin until a newline or EOF. It returns 0 only when EOF comes before any text. The interrupt handler records that a signal arrived, but nothing connects that to the prompt. A blocked fgetc either resumes its read or sees the interruption as an end of input. Either way the prompt cannot tell "the user pressed Ctrl+C" apart from "stdin ran out". A later MessageBoxW call during shutdown will still print a question and wait. The stdio buffer also keeps bytes beyond the newline, so input can be held back inside the prompt.

I want a process-wide "prompts are cancelled" flag as a volatile sig_atomic_t. Setting it from the signal handler is just a store. I'll declare PalCancelPrompts and PalPromptsCancelled in a small header, user/prompt_cancel.h, so the POSIX signal code can call the setter from OnInterrupt. I'm keeping this separate from PAL_Interrupted because the message-box code should not depend on how interrupts are watched. It only needs to know that prompting is over.

For reading, I'll drop stdio and write a loop that reads a byte at a time from STDIN_FILENO. It checks the flag before each wait and polls with a 100 ms timeout. Relying only on EINTR would leave a window: the signal can arrive after the flag check and before the blocking call, and then the wait never ends. The timeout bounds that delay. The watcher installs the handler without SA_RESTART, so poll or read usually wakes at once anyway. A byte-at-a-time read means whatever follows the newline stays in the descriptor for later readers. The loop has three results. It reports a cancel. It reports the end of input when poll fails with anything but EINTR, or when read hits EOF with nothing collected. It returns a partial line if EOF comes after some text, as the old code did. A read that fails with EINTR goes back to the top, where the flag is checked.

AskOnTerminal gains a third outcome, -1. On a cancel it first writes a newline to stderr, so the next log line does not run on after the question. MessageBoxW then returns early only for a positive answer. On -1 it falls to style->unattended and gives "the program is ending" as the reason. I'll also check the flag at the top of MessageBoxW, ahead of the ANNALIST_MESSAGEBOX_ANSWER override, so a box shown during shutdown neither uses the forced answer nor touches the terminal. The existing unattended path, with its message and flush to stderr, then does the reporting.

Edge cases to keep in mind: a second Ctrl+C still ends the process, because the handler resets the signal to SIG_DFL. A 0 from AskOnTerminal still means the end of input and keeps the old unattended fallback and its existing reason. An empty line still picks the default button, since that logic after the read is untouched.

Tests should pin down a few things. With the flag set, MessageBoxW returns the style's unattended answer even when the environment forces another. Setting the flag while a prompt waits on a pipe or pty makes the read give up within a bounded time. Bytes after the first newline are left unread on the descriptor. A final line with no newline is still accepted as an answer.